Listing a project's values (GET on a project's keys) builds a full JSON tree and copies of every row, for up to 5000 values, before sending it. I want the reply written straight from the stored rows, with byte-identical output. Code that still needs owned copies of the values should keep getting them.

Once the listing reads rows through each_value, the shared value-list helper (probably backend-specific today) no longer needs to exist separately. Each backend only yields StoredValueView records, and StoredValue lists come from one definition on Transaction. That definition copies each view's name, ciphertext and updated_at into owned strings inside the callback. The copy is required because the views are probably only valid during the callback. If each_value fails, its error is moved into std::unexpected and returned, so no half-built list escapes. I prefer this to keeping a second per-backend row loop, which could drift from each_value in ordering or error handling.

The service's text writer has to escape names the way the JSON library does. That covers quotes, backslashes, control bytes including \x01, \x1f and \x7f, and multibyte UTF-8. It also has to keep the rows in byte order of the names, so "PLAIN" comes first and "Z" sorts before "a". An empty project must still produce an empty keys array. The test should compare the reply text byte-for-byte against json_text of the tree built from values(), and also check the empty case.